Callers that find a variable or equation by container index now check that the block numbering held steady around their engine calls, and retry if it did not. Nothing in the test setup can move the numbering in the middle of a variable or equation load. That leaves the retry paths unexercised. I want tests to be able to add or remove blocks at a fixed point, at the start or at the end of such a load, so those paths are covered deterministically.

Today `ZEQVariableData::Load` and `ZEQEquationData::Load` reset their state and look up a position with `var_position` or `eqn_position`. They then fill the record from the simulation at that position. The `Column` loaders do the same for a run of indexes, through one record. No point inside any of these lets a test change the structure. The only way to hit the "numbering moved under me" case is a real thread race, and that cannot be used in a test. The simulation's test hooks already carry a one-shot `before_variable_commit`. Two more one-shot hooks in the same style fit naturally: one before and one after a member load.

I call the before-hook once the state is reset, before the position lookup. The sim is not known yet at that point, so I reach it through the container, cast to `zeq::Container`. That call is guarded against a null container, so a load without a container skips it. I call the after-hook only once the record is filled. That is after the `pos < 0` return, so `sim` has been set by the lookup. A caller's generation check afterwards then sees any change the hook makes. The column loaders get only the before-hook, because they have no single end point. Each hook clears itself as it runs. A hook that itself loads, or a caller's retry, then passes through clean instead of looping.

Tests should pin down three cases. First, a block removed in the after-hook makes the equation node's attribute read retry and still report the right member. Second, an item made during a moved numbering is released and made again. Third, the before-hook in a column load is handled the same way.